The settings reader is tested for a single missing key but never for a plan where every tool key is present and empty. Nobody checks that each field of the scan settings then keeps its default, or that exactly one ERROR line is written per key. A slipped default or a key that quietly reports nothing would go unnoticed. I want a test for that whole case. It should pin each default to the settings table, require the read to still succeed, and count the expected error lines, allowing for the label keyword that the tool itself reads.

Today `readSettingsFrom(plan, run, err)` fills `run.Set` from the plan's `Tools` map. It appends one newline-terminated ERROR line to `err` for each key it cannot use. The neighbouring test, MissingKeyKeepsDefaultAfterItsErrorLine, covers one missing key and checks the line count for that narrow case. No test covers every key at once. So the defaults are only checked piecemeal, and a wrong or missing default elsewhere in the table could slip through.

The simplest full sweep builds a `vadfix::MeetingPlan` with two channel names. It takes the key list from `vadfix::toolKeys({"1", "2"})` and sets every key to an empty string. That makes each key present but unusable, so every field goes down its default path. Using `toolKeys` rather than a hand-written list means the test follows the real key set. If a key is added, the expected error count changes with it, and I only have to add the matching default check.

The error count needs one adjustment. Tools.Label.Keyword belongs to CTool and is read at set-up, not by this reader, so it produces no line here. The expected count is therefore `keys.size() - 1`. I cast it to `long` so the comparison with `std::count`'s result type stays clean. Missing keys are not fatal, so the call must still return 0. I assert that first so the field checks only run when the read worked.

For the values, I check each field of `sVadScanSettings` against the default the table gives. These are OutputMode FrameWise, the " " and ".." labels, and the correlation window of 768 with a shift of 100. The breath limits are 50/125/150/500 with 3 consecutive. SmoothWindowLen is 41, CorrelationSmoothLen is 10, and the channel-switch thresholds are 0.8 and 0.5. The booleans and zeroed floats are checked too. Exact float equality is acceptable here, because the defaults are probably assigned from the same float literals, not computed. If that turns out not to hold for some field, I would switch to a float-aware matcher there.

One edge case is NormSpecialFeatChanPercIndiv. It is per channel, so its default must be one 0.1 per channel name, here two entries. Giving the plan two channels makes the test check that the vector is sized from the channel list, not just left empty. I also keep the error stream in the count assertion's message so a mismatch shows which key misbehaved.

Nothing outside the test is meant to change. However, if any expectation fails, the reader's default or its error reporting for that key needs a look. The test should not be bent to match the reader. Together with the one-key test and the refusal cases that follow, this pins down both sides of the missing-key behaviour. Every key is reported except the CTool-owned keyword, and every field keeps its table default.